The command-line parser is one long if/else chain, and most branches go through a local macro that reads the option's value and returns early when it is missing. Adding or changing an option means editing that chain and repeating the same boilerplate, and `--tpm` reads `argv` by hand in its own way. I want each option's spellings, whether it takes a value, and what it does with that value written down in one place. Every option, alias, error message and exit code must behave exactly as it does now.

Right now `parse_command_line` loops over `argv` and, for each argument, tests it with an `is` lambda against one or two spellings. Options that need a value use `KORVEX_VALUE`, a macro defined inside the loop body. It calls a `value` lambda that consumes `argv[++i]` or sets a `missing` flag, declares a local string, and returns `{false, 2}` with "%s requires an argument" when nothing follows. `--tpm` does not use it. It sets `s.tpm = true` and then peeks at the next argument, consuming it only when it is "0", "false", "1" or "true". Anything that does not match falls through to "unknown option" plus help, returning 2.

The real need is structural. The macro hides an early return and a declaration, the chain mixes matching, value fetching and validation, and the `--tpm` peek is a one-off. I want a table where each entry holds a name, an optional alias, how it takes its value (not at all, always the next argument, or the next argument only if it is 0/1/false/true), and a handler. The loop then does the matching and value fetching once. Handlers get the value plus a small struct holding references to `RunSettings` and `EngineTuning`, and they return a `ParseOutcome`. Any outcome that does not proceed ends the parse. Captureless lambdas convert to a plain function pointer, so short setters can stay inline. The longer validators (compute, spacing, classes, temperature, format, coreml units, arena extend, cudnn algo) become named functions with their messages kept word for word.

I am considering a map keyed by spelling. A linear array is enough for about thirty entries, keeps declaration order readable, and handles aliases without duplicating entries, so I am using a simple array with a linear lookup. `-h/--help` and `--list-gpu/-L` stay as explicit checks before the lookup, because they print and end the parse with status 0 rather than setting anything.

There are edge cases to preserve. An option that takes a value must still take the next argument whatever it looks like, so `-o -i` still sets output to "-i". For the optional switch, the handler receives an empty string when the next argument is not one of the four accepted tokens, or when there is none. `!(v == "0" || v == "false")` then yields true, which matches the old behaviour, and a following "1" or "true" is consumed and also yields true. Options that take nothing get an empty value they ignore. The lookup returns the first match, so I have to make sure no spelling appears twice in the table. The `-c` rejection message has to print the normalised compute string (after "trt" becomes "tensorrt"), as it did before. Numeric conversions via `std::stoi`/`std::stof` stay as they are, and nothing about them changes here.

Other places probably need a look. The help text in `print_help` is most likely maintained separately and does not come from the table. Whether anything else relies on the macro or the old structure needs checking, though the macro was local and `#undef`'d, so probably nothing does.

Tests should pin down behaviour rather than structure. Every option and its alias should set the expected field and any `*_given` flag. A trailing value option should give status 2 with the "requires an argument" message. `--tpm` should be checked with each of the four tokens, with an unrelated next argument (which must not be consumed), and at the end of `argv`. An unknown option should give status 2. Each validator should reject bad input with status 2. `-h` should give status 0. When nothing is rejected, the final result should still come from `validate`.